When a programming job finishes a board, it reports success once every prompt's record pointer matches the plan. It never reads back the chip's own message table to confirm that the messages actually sit where the plan puts them. A board can therefore pass with stray, missing or misplaced messages. After the last prompt, the job should read the chip's message table (校验) and compare it with the plan. A mismatch should fail the board with a readable reason. The table itself should go into the per-board JSON report line, and it should also be offered to the window.

Right now `JobRunner::startPrompt` calls `endBoard(BoardResult::Ok, QString())` as soon as the index runs past the last planned prompt. Inside `endBoard`, the board becomes Failed only if one or more prompts failed. The reason is then "%1 个提示音中有 %2 个失败". Each prompt's `RD_REC_PTR` is checked against its expected row, but nothing ever looks at the table of messages the chip holds. An extra message left from an earlier run, or a start that drifted, goes through unnoticed. That is the gap I'm closing.

I don't want to add more reply-decoding states to `JobRunner`, so I'll put the reading in a separate `MessageReader`. It uses the same `BoardDriver` and the plan's chip, and it emits `read` with a `MessageTable` or `failed` with a reason. After the last prompt, `startPrompt` calls a new `checkMessages()`, which enters a new `Step::Messages` and starts the reader. On `read`, `tableRead` ignores the result unless we are still in `Step::Messages` and no box has been raised for the step. A late table arriving after a timeout or a lost port must not end a board twice. It then runs `checkTable(table, m_plan)` and fills a `MessagesReport` with ok, reason, `recPtr` and each message's start and optional end row. It emits `messagesRead` for the window and ends the board as Ok. A reader failure ends the board as Interrupted with the reader's reason. That's right, because we don't know the table, which is different from knowing it's wrong. `endBoard` must also stop the reader alongside `m_driver->cancel()`, so an interrupted board leaves nothing running.

In `endBoard`, the failure verdict becomes a list of reasons. The prompt-count sentence stays as it is, and "芯片的消息表与计划不符：%1" is added when the report's messages exist and are not ok. The reasons are joined with "；". If both problems occur, the operator sees both. It still only applies on the path that currently checks prompt failures, so interrupted boards keep their own reason. `messages` is an optional on `BoardReport` and stays empty when the board never got through its prompts. The JSON writes null in that case and an object otherwise, so anyone reading the report can tell "not checked" apart from "checked and fine".

The reader needs the port-opening logic that `JobRunner::openPort` has now, which goes through `Combo1` and `Command16_Click`. I'll move that into `BoardDriver::openPort(int)` and have `openPort` here delegate to it. The `QComboBox` include then moves over with it. Keeping it here would leave two copies of the form-poking code.

Tests should pin down the table's text form and `checkTable` against a plan. Three cases belong in the text-form test: a table with known ends, a last message whose end is unknown because the record pointer lies before its start, and an empty chip. For `checkTable`, with eraseAll set, an extra message fails with a count mismatch, and a start that's off fails with the prompt's name. Without eraseAll, an extra foreign message in between is allowed. A start that is merely later within the table, like 0x016 against a planned 0x015, should not pass or fail by accident. The test should state which one the check intends.